Config decoding breaks on numbers too large for a double, such as 1e400 or -1e999. These are valid JSON, but today the whole file is rejected as malformed. Such a number should be ignored when it sits in a member that matches no config field. For a real field it should count as a value of the wrong kind, with the error naming the number as written and the field. The other fields should still decode.

Right now decodeConfig runs Json::sax_parse over the bytes with a MemberCollector. The nlohmann reader refuses a number beyond a double's range, and its parse_error callback just records e.what() and returns false. So one stray 1e400, even inside nested content under an unknown key like "X", fails the whole config. The reader has no option to accept these numbers. So I catch error id 406 in parse_error and record the token, its position and how many fractional numbers came before it. Then I replace the token with "0.0", padded with blanks to the same length so positions stay valid, and parse again. The original text is kept in a map by float index, so messages and number_text still show "9e999" and not "0.0". I cap the number of passes so a file full of such numbers can't keep the reader busy; past the cap the file counts as malformed.

The tests should pin these cases. Overflows nested in objects and arrays under unknown keys are ignored, and mixed with normal fractions like 2.5, while REGION still decodes. A field holding 9e999 gets an error quoting "number 9e999 into config field ACTIVATION_REQUESTED_NONCE", and the earlier and later fields still apply. The first error wins when HIDDEN or REGION overflow. A bare top-level 1e400 is reported as a number.